When a user edits a calibration entry in the calibration dialog and confirms with OK, the change lasts only for the current run. The settings file's CALIBRATION section is read at start but never written. After a restart the entry falls back to what the file held, or to its default. The selected calibration is not remembered either.

A confirmed entry should be written to the settings file at once, and the rest of the file should stay as it was. The selected calibration should come back at the next start. A prepared file that sets CalibrationLocked=1 in its CALIBRATION section must never be changed by this.

Today the settings code has a Reader that takes a section and a Writer that is hard-wired to kSection, the "NX-QB740LE" section. Load reads the CALIBRATION section entry by entry. For each entry it sets the fixed defaults and then overlays the keys name_i, length.x_i, length.y_i, unit_i, mpp.x_i, mpp.y_i, left_i, top_i, right_i and bottom_i. The name is read specially, through String with kNameBuffer and a default of LoadString(1006) plus the index plus one. Save's own comment says the CALIBRATION section is never written. Nothing persists a calibration, so an edit confirmed with OK is lost at exit.

I want writing and reading to use one list of keys, so the forms cannot drift apart. I'll pull the per-entry keys into a template, CalibKeys(k, e, i), that works on either a Reader or a Writer, the same way the existing key list serves both for the main section. For that, both classes need a Name form. Reader::Name reads with kNameBuffer, and Writer::Name writes the string as is. Load then sets all ten defaults first, including the name, and calls CalibKeys. The name default is the same as before. It is just assigned up front instead of passed as String's default, which Name gets from the current value.

The Writer needs a section parameter that defaults to kSection, so existing callers are unchanged. It also has to notice refusals. ProfileFile::setValue returns a bool. The header comment I'm writing says a value is refused when a name has a line break. A user can type that into the name field. The Writer will collect these results in m_Ok through a private set() helper, and ok() reports them. SaveCalibration(file, entry) writes the entry at entry.position and returns w.ok(). A false result means the caller must not save the file, so a half-written entry is never stored. CalibrationLocked(file) reads the flag with intValue and a default of 0.

On the session side, saveCalibration(position) checks the bounds and loads the file fresh. If the file exists but cannot be read, it returns false, so a good file is never replaced by one holding only the calibration. A locked file returns true and is left untouched. Otherwise it writes the entry and saves. The regular save also stores CalibIndex in the main section. Load falls back to 0 for an index outside 0..kCount−1 and selects it. The dialog's OK handler still needs to call saveCalibration, and that wiring needs a look. The header comment on Save should now say the section is "not written here" instead of "never written".

Edge cases to keep in mind. The entry's position field must be the table index; I'm probably right that it is, but it should be checked. A missing file is fine: the session saves a new one. Key order inside the section follows CalibKeys, which matches the file's order.

Tests should cover two cases. In an unlocked file with a comment and another section, saving entry 3 must keep everything else: the name of entry 0, the CameraSource, the comment. After a restart, entry 3's name (with its leading space), unit and recomputed mppX must come back, along with the selected index. In a locked file, the bytes must stay identical, entry 3 must come back at its defaults, and the index must still be restored. A UI test that confirms the dialog with OK and finds name_0 in the file would pin down the wiring.